The window base-class tests load a small skin whose Window element declares only a size and a caption, so the rounded-corner setting is never exercised. I want that fixture skin to declare rounded corners, so tests cover a window built with them and catch regressions in how that setting is handled.

In SetUp the fixture points windowkit at the module instance. It then builds a zip with two entries: View.xml, a Window of size 321,123 with caption 0,0,0,39 that holds an empty TabLayout, and Broken.xml, which has only a Font element. That zip becomes the resource archive. Every test in this fixture therefore creates windows from a description with no roundcorner attribute. Any code that reads that attribute and shapes the window probably never runs under test. The cheapest fix is to add roundcorner="4,4" to the existing View.xml instead of adding a third skin file. That way every current test also runs with rounded corners on.

The risk is that rounded corners likely set a window region when the window is sized. Existing assertions about the 321,123 size, the caption area or hit testing need a look to confirm they still hold with the region in place. A new test should then check the observable effect. For example, a window created from View.xml probably ends up with a non-empty window region. It should also check that the size and caption from the same element still apply alongside it.